The drawing headers mix members the program actually uses with leftovers that only exist so the published interface keeps compiling. One example is the 3D view settings, which are stored and checked but never used for drawing. A reader cannot tell live API from legacy API. The leftovers should be grouped and marked as kept only for the published interface. Existing callers should keep compiling and behave as before.

TD3View is a free struct in the tensim namespace, next to TickLabel. TWorldDrawing exposes it as a public member D3, placed among the drawing methods. Its own comment says it is stored and checked but not used for drawing. Nothing marks it apart from the members that do real work, and the same is true of the d3 accessors, Version, RecordMetafile, SwapReals and Dispose in the neighbouring headers. I'll nest TD3View inside TWorldDrawing and move it and D3 to the end of the class, in a trailing public section headed "kept for the published interface; the program does not use it". The struct keeps its defaults unchanged: X1 = -1, XW = 2, ViewDist = 6.4, ViewAngle = 6 and AspectRatio = true.

Moving the type into the class changes its name. Anything that spelled tensim::TD3View now needs TWorldDrawing::TD3View. TMathImage gets a private alias so SetD3View and SetD3Field read as before. Other code may also name the old free type, and that still needs a look. I prefer a second public section at the end of the class over a separate header, because the class layout stays clear and callers need no new includes. D3 stays public, so FMapping.D3 accesses keep working. A test should only check that the header compiles, that the D3 defaults are unchanged, and that the d3 setters still validate through TMathImage.